The serial link class exposes its internals as public data members: the port object itself, the poll timer, the frame buffer pointer, the auto-mode flag, the sampling value, the sample index, the parser state, the timeouts and the timed-out flag. The unit tests and the fuzzer reach into all of these directly. Anyone can swap state underneath the parser, or bypass the side effects of changing the sampling value. The tests also have to pull in the serial port headers just to count waiting bytes. I want a narrow, documented interface so the class keeps its own invariants. Behaviour must not change.

Right now almost everything the connection holds is public. That includes `port`, `pollTimer`, `frameBuffer`, `autoMode`, `samplingValue`, `sampleIndex`, `frameState`, `replyTimeoutMs`, `stallReportMs`, `framesExpected` and `timedOut`. The test fixture stops `pollTimer` directly, assigns `frameBuffer` and `autoMode`, writes and reads `frameState`, and polls `link->port->bytesAvailable()` in its ARRIVED macro. The fuzzer reads `samplingValue` and `sampleIndex` as plain fields. None of this is wrong today, but every piece of state is writable from anywhere. `samplingValue` is the sharpest case: `setSamplingValue` clears pending input, resets the index and restarts the parser when it crosses `lastFrameModeSampling`, and a plain assignment skips all of that.

I put accessors in front of each piece the outside actually needs. I want them to keep the names callers already read, like `frameBuffer()`, `samplingValue()`, `timedOut()` and `replyTimeoutMs()`. That means the backing fields need different names. I rename them to `frameBuf`, `autoModeOn`, `sampling`, `nextSample`, `replyTimeout`, `stallTimeMs`, `framesDue` and `lastWaitTimedOut`. The `.cpp` then needs a mechanical rename through `connectToPort`, `close`, `clearPort`, both wait loops, `setSamplingValue`, `onReadyRead`, `watchForStall`, and the frame- and roll-mode parsers. The logic stays as it is, and I have to be careful not to alter a comparison while renaming.

I considered the other route the code suggests: keep the fields and make the tests a friend class. That does not cover the fuzzer, and it keeps the raw-field coupling I want to get rid of. So I go with real accessors and decide per field whether a setter belongs. `samplingValue` gets only a getter, so `setSamplingValue` stays the single way in. `sampleIndex` and `timedOut` are only ever set by the class itself, so they get getters only. The parser state gets a setter, because the roll-mode tests seed it. The frame-mode parser already treats a state that does not match its held bytes as set from outside, so I note that in the comment.

The port and the timer become internal. Tests need two things from them, and I give them small members for each. `bytesWaiting()` returns the port's unread count, or 0 when the link is not open, so the ARRIVED macro cannot dereference a null port after a failed open. `setPolling(bool)` starts `pollTimer` at `pollIntervalMs` or stops it, and `isPolling()` reports whether it runs. `hasPort()` lets a caller see that a port is still held after it failed and before it is let go. With these in place the test file no longer needs the QSerialPort include. `portBroken` drops out of the public part, and I still need to check what, if anything, reads it.

Edge cases mostly concern the frame buffer pointer. `setFrameBuffer(nullptr)` must keep meaning "parse nothing". The parsers re-check `frameBuf` on every loop pass, because a `newData` receiver may close the link mid-parse, and the rename has to keep those checks on each iteration. `close`, `clearPort` and the failed open still null it. The header comment that pointed at `replyTimeoutMs` should now refer to the accessor form.

Other callers of these fields probably exist outside the tests and fuzzer, and they need the same conversion. For tests, the existing parser tests should pass unchanged apart from the switch to accessors. That includes the frame state going 1, 2, then 0 across a split frame, the guard byte after offset 769 staying intact, and roll mode delivering whole groups. I would add checks that `bytesWaiting()` is 0 on a closed link and that `setPolling` toggles `isPolling()`.